The scratch-directory helper for tests lives in the node test sources and sits in the project's own namespace. Other test suites, such as the cvreport log and contact-file tests, cannot reuse it, so they make temp files with mkstemp/mkdtemp and clean up by hand with unlink and rmdir. That cleanup is skipped when an assertion fails early. We want one shared scratch-directory helper that every test suite uses, so temp files are always removed.

Right now the node tests, including this cpuinfo/zoneinfo/hardware-element file, include "node/test_files.h" and use ScratchDir unqualified inside namespace cvsysinfo. That probably means the class is declared inside cvsysinfo, so code in cvreport cannot reach it without an awkward cross-namespace dependency. The cvreport tests get around this with their own mkdtemp in SetUp and unlink/rmdir in TearDown, or with mkstemp and a trailing unlink. If an ASSERT fails, the trailing cleanup never runs. I'm moving the helper into a common header, "scratch_dir.h", under a neutral cvtest namespace so both projects can include it. I prefer that to copying it into cvreport, because a copy gives two helpers that will drift apart.

In this file the work is mechanical. I switch the include and qualify each ScratchDir as cvtest::ScratchDir, in parse() and in the Zoneinfo and HardwareElement tests. The write and write_lines calls stay as they are. The other node tests need the same edit, and make_device's parameter type changes with them. For cvreport I also need path(), and file() must return a path without creating anything, because the symlink test requires the link target not to exist. The build setup probably needs a look so that "scratch_dir.h" resolves from both test trees. Tests should keep passing unchanged, and the scratch directory should be removed even after a failing assertion.